Printing the spectrum analyzer's view comes out wrong whenever the view is scrolled. The print page takes the picture at its full width and its on-screen offset, which is wider than the page. On paper it runs off the edge in two pieces, split by the empty side column, and the frame's light edges vanish against the white paper. Printing should put on paper exactly the part of the view the user sees, in one piece, scaled down to fit the page with its shape kept, and inside a frame that stays visible. This must hold for both the probability view and the zoom view.

Today SSCommand1_Click hands the visible picture to Form6 so that it keeps its place. The page's Picture1 gets the source's x, which is negative once HScroll1 has moved, and the source's full width. The existing test pins exactly that: equal x, equal width and pixels copied unchanged for Picture3d, then equal x and equal width for PictureZoom. That matches the screen, but a page is not a screen. The whole wide picture is printed, including the parts the viewport hides, so it overflows the paper and gets cut by the side column. The panel's light bevel also disappears on white paper.

The view that matters is the slice from -source.x() to Panel3D1's width minus source.x(). The page should take only that slice and fit it to the room of its panel, about 10485 twips wide, keeping the aspect ratio and never enlarging a small view. It should also draw a dark frame a little way outside the picture. One alternative is to keep the offset and let the panel clip the picture, but that still depends on the screen layout and leaves the gap from the side column. Another is to scale the whole picture down, which fits it on the page but prints regions the user never saw. Cropping to the viewport and then fitting the slice is the only approach that matches what the user sees.

Both views follow the same path, so the test loops over the probability view and then the zoom view after butSpecMode_Click, scrolling each to the same value. It asserts that each is really scrolled: shownLeft is above zero and shownRight is below the picture's width. A small view must not be enlarged, and the stored-spectrum page that also uses Form6 has to keep its own layout. The print-page tests elsewhere cover those two cases, so this test stays with the scrolled main view.

Pixel comparisons on the widget no longer say anything useful. The test has to look at the paper itself. I route printing to a folder of PDFs through the QM40_PRINT_PDF environment variable. A scope guard unsets it however the test ends, so later tests print normally. The test clears old PDFs, clicks the page's print button, flushes deleted widgets, and renders the single PDF at 72 dots per inch, where one dot is 20 twips. To find colours on that image it needs the bounding-box helper that the print-page tests keep privately, so boxOf moves into the shared testing helpers next to the PDF renderer and both test files use it.

The source image is replaced with a synthetic one. The parts the viewport hides are yellow, the shown part is blue, and it has a red band at each end. Below the heading, which ends before 1140 twips, no yellow may appear. The painted box must lie inside the paper, be about 10485/20 dots wide within 2, and match the slice's aspect ratio within 0.01. Three rows must be painted from end to end with no gap. Red must reach both ends and blue must sit at the centre. Together these prove the print is one piece and that nothing was cropped away on either side.

Finally, the frame should appear as a dark line about 3 dots, or 60 twips, outside the picture on all four sides, with white in between. Probing outward from each edge's midpoint for the first pixel darker than middle grey checks this with a tolerance of one dot. The date label check stays in the test, under the fixed clock and the US English locale.